The phone book window lists every contact with no way to narrow the list. With a large book, an agent has to scroll to find a number or name. We want a search box in the window's toolbar that narrows the grid as you type. It should match on number, name, group, address and note. While a search is active, the counter should read how many contacts are shown out of the total. Edit and delete should only act on a contact the grid actually shows. Export to Excel should still write out the whole book, not just the rows currently on screen.

Right now TfmViewPhone shows every row of Q2 through m_model, a HistoryModel. The counter comes from ContactRules::counterText. In S2DataChange it is built from the record set's position and total, and in G2SelectCell from the selected row plus one. Edit and delete are enabled whenever recNo is positive. The Excel export walks m_model->rowCount() and m_model->fullText, so it writes whatever the model exposes. None of that is a problem today, but it all assumes model rows and record rows are the same thing. Once the grid can hide rows, that assumption stops holding.

Filtering should live in the model rather than in a rebuilt query. Re-querying the server on each keystroke would be slow, and it would clash with the LoadProgress and sort logic already in place. HistoryModel is getting a row filter: setRowFilter takes a predicate over record-set rows, filtering() says whether one is active, and recordRow and modelRow map between the two numberings. It also gets recordText, which reads by record row whatever the filter. That lets me keep Q2 untouched and only change what the grid sees.

The matching itself belongs in a small ContactSearch::matches that takes the five field texts and the query. That keeps the rule testable on its own. In the window, etSearchChange installs a predicate that reads number, name, grname, address and note from Q2 by column name. It clears the filter when the trimmed text is empty, so a box holding only spaces shows everything.

The awkward part is the current row. Q2's recNo is one-based and counts record rows. After a filter change, the current contact may be hidden. If modelRow(recNo - 1) is non-negative, I reselect it. Otherwise I select the first shown row, if there is one. If nothing matches, Q2 may still point at a hidden contact. So edit and delete must check that the current record maps to a shown model row, not merely that recNo is positive. Otherwise a user could delete a contact they cannot see.

The counter changes meaning under a filter: shown over total instead of position over total. G2SelectCell must then leave the counter alone, since a selected model row would no longer give the right number. FormShow should clear the box before querying, so reopening the window starts unfiltered. Clearing the text fires textChanged, which resets the filter and updates the counter anyway. The export switches to Q2->rowCount() and recordText, so the file is the whole book regardless of the search. Rows that arrive while filtering are handled in the model, which tests each new row as it comes.

Tests should pin several things. ContactSearch::matches should hit each of the five fields and nothing else. An empty or blank query should show every row. With a filter active, the counter should read matches over total. A search that hides the current contact should move the selection to the first match, and a search with no matches should disable edit and delete. Export with a filter active should still produce every record. modelRow and recordRow should round-trip, and should return -1 for rows that are out of range or hidden.